When Tab moves the keyboard focus to a box while the mouse rests somewhere else, the board still treats the focused box as the one a press would take. The pointer shape follows the focused box, not what lies under it. A click where the pointer sits, even on empty space, then drags the focused box away. A press should act only on what is actually under the pointer.

Today `selezionato` does two jobs. The drawing pass in `entry` sets it when the pointer is over a box, and the keyboard focus sets it too when it chooses a box. `mostrapuntatore` and the press handling then read `selezionato` as "the box under the pointer". So after a Tab, a pointer resting below every box shows a move or stretch cursor, and a press there takes the focused box. I'll pull the hit test out of `entry` into `sottopuntatore(i)`, add `entratasotto()` returning the last box drawn under the pointer (or -1), and use it in `mostrapuntatore` instead of `selezionato`.

For the press itself, I think the simplest path is for `lasciafuoco` to reset `selezionato` to `entratasotto()` when `tabellone.fuocoseleziona` is set. That needs checking against the press handling, since it doesn't say how a press ends the focus. I'd rather not add a second "selected" variable.

`cambiafoglio` must clear `selezionato` after calling `lasciafuoco`, not before, or the reset would undo the clear.

The test sets the pointer below both boxes and Tabs to the first box. It should pin down that the pointer is an arrow, and that a drag from there leaves the first box's days and height and the second box's start day unchanged.